The refusal-message tests do not cover editing the time sheet of a month that has been closed. A change there should come back to the user as one clear error, "Ошибка: Месяц закрыт: изменения невозможны." This keeps the closed-month refusal from quietly turning into something else or going unreported.

DatabaseRefusalsTest's oneMessagePerKind is data-driven. Each row gives statements to run and the single message the user should see. Today the rows cover codes like NV003 and 23514 raised directly. None runs a real database path that refuses because the month is closed. I want a row that closes March 2026 through accounts_dep.close_month(3, 2026) and then calls accounts_dep.h_tabel_set_day for worker 101 on 2026-03-02. It should expect exactly "error Ошибка: Месяц закрыт: изменения невозможны.", which probably arrives as NV005. Going through the real functions, not a synthetic raise, pins the actual wording and error code the database produces.

Closing a month leaves state behind, so init() must also empty accounts_dep.closed_month. Otherwise later rows that write March 2026 would be refused. That delete goes before the smena and h_tabel deletes, in case removing rows from those tables is itself checked against closed months. Whether it is needs a look.